When every job runs on the writing thread, the ordered writer still pays for queueing: each job is wrapped in a std::function, gets a slot in the queue, and goes through the normal write path, even though nothing earlier is waiting. The slot container itself may allocate before any slot is used. The hardware concurrency query also repeats on every call. For writers with many small inline jobs this overhead is wasted; such jobs should simply run and be written at once.

Right now add takes a std::function<std::string()>, and every job gets a Slot in the std::deque slots_, whatever its onWorker flag. A job for the writing thread, with no earlier piece pending, still gets type-erased, queued, and written through the slot machinery, even though it is next in line. I want add to become a template on the callable: when onWorker is false and slots_ is empty, it calls the job and passes its result straight to write_. Otherwise it forwards into a std::function and hands off to a private queue, which is the current body renamed. Order still holds, because an empty slots_ means nothing earlier is unwritten. A job that throws then throws out of add itself, which still fits "throws again from the call that writes it". I will update the comment to say so.

I am swapping the deque for a std::list. An empty list allocates nothing, while a deque often allocates even when empty. The list also keeps each slot where it is until written. I read slots_ without the lock on the fast path. That is probably fine if only the writing thread adds or removes slots, but I still need to check how work touches it. Separately, defaultWorkers gets a cached static.

Tests should cover a few things. Inline-only jobs must come out in order. An inline job added after a worker job must wait behind it. An exception from an immediate job must come out of add.